Every screen centres its headings and prompts by hand, repeating 320 minus the text's width over two. Several calls hardcode the character count, such as 24 or 13. The race's place and countdown do the same. This duplication is easy to get wrong when a string changes. A single way to draw text centred on the screen is wanted.

Today the header documents how to centre text by starting it at x = 320 - length × cellWidth / 2, and each caller follows that rule itself. The controls, menu and result screens, and the race's "GO!", use literal character counts, and the countdown assumes a single cell. The result screen has its own local centredX helper that calls strlen. The place text in drawRaceFrame computes strlen inline. If a string is edited and its count is not, the text silently drifts off centre. I'll declare drawCentredText(window, font, text, y) beside drawText and document its rule: the first cell starts at 320 - (bytes × cellWidth) / 2, with the half taken in integers.

I'll implement it in terms of drawText with strlen, using the window header's screenCentreX. I'll also drop the centring note from drawText's comment. Taking the half after multiplying keeps results identical to the current callers, including odd widths. The result screen's centredX goes away, and the callers switch over. A test should check that an odd-length string lands at the same x as the old formula. Null text probably needs a look, since strlen runs before drawText's null check.